The QDataTable tests repeat the same small step in several places: take every row of a table, sort it, and then use it either as the database snapshot in databaseUnits or as the client-side list that gets compared against the database. Each test writes out the copy-and-sort again. That adds noise to the tests and lets the copies drift apart. I want this comparison expressed once, so the tests read as plain intent.

Right now databaseUnits opens a check table, calls allRows, sorts the list in place, and returns it. commitsMixedChanges and stopsAtFailingInsert do the same thing by hand: they build a local clientRows from allRows(table), call sort() on it, and only then compare it with databaseUnits(c). The sorting is there because row order on the client and in the database need not match, so any comparison depends on both sides being sorted in the same way. Having that spelled out three times is the real problem. If someone writes a new test and forgets the sort, it could fail or pass depending on order alone.

I'll put the step into a free helper next to allRows and states, one that returns the table's rows already sorted. databaseUnits and both tests then call it, and the comparisons shrink to a single QCOMPARE against sortedRows(table). In databaseUnits the result can become const, because nothing changes it afterwards. I am not changing allRows, since other callers probably rely on it keeping the table's own order. Behaviour should stay exactly the same: the same list, sorted by the same QStringList::sort. So the existing tests are the check, and they should pass unchanged. A companion refactor in the dataset tests pulls out the repeated units/workplaces linking setup in the same spirit.